Two gaps when loading surveys need closing. On an "auto" grid, the first file fixes the UTM zone. A later file from somewhere else, such as Maine after Alaska, is then converted on the wrong zone without a word, so its distances are distorted. The user should be told once, with the file named and the zone that would fit it. Separately, two archives with the same name and the same folder layout must never share extracted copies. Otherwise a survey can show another survey's "Line 4" data. Tests should hold both behaviours in place.

The line-loading tests already cover the line limit and how archives are taken out. The archive test unpacks survey.zip and checks that the entry trying to climb out with "../evil.ydff" lands nowhere. It then assumes the first prompt message is the one about that entry. That assumption is fragile once opening an archive can say more than one thing. I am about to make archive extraction and geodesy report more, so I will loosen it. The test should only require that some message mentions "../evil.ydff", using std::ranges::any_of over prompt.Messages().

For the grid problem, the fix belongs in the loader and in the geodesy service. The loader should ask the geodesy, after each file, whether it converted a position outside the CRS's area of use. If so, it tells the user once, naming the file, the zone in use and the EPSG code of the zone that would fit. Looking only at the first position of the first file would not catch this, because the zone is fixed by the earlier file. The test has to recreate that order. I will synthesise two surveys through synth::ParseSurveyDescription and synth::WriteSurvey, one at Anchorage and one near Bangor, and keep only the .PD0 files. I write each into its own folder under Root(), numbered by how many files are collected so far, so the two never collide. I assert there are exactly two files before going on.

The geodesy comes from Geodesy::Create("auto", 1.0) and is handed to the database as a raw pointer. The test owns the unique_ptr, so I must clear the database and set its geodesy back to nullptr before the test ends. Otherwise the fixture would be left holding a dangling pointer. Both files must load without failure, because this is a warning and not a refusal. The prompt must then hold exactly one message. That one message must name the Maine file's path, "UTM zone 6N" as the zone in use, and "EPSG:32619" as the zone that fits. Exactly one message is what pins down "told once" at the loader level, even though Maine yields many positions.

The archive problem is in where extracted files go. If the destination folder depends only on the archive's name and inner layout, two different survey.zip files both holding "Survey/Line 4" land on the same copy. The second survey would then silently show the first one's data. The answer is a folder per archive, keyed by its full normalised path, size and modification time. Hashing the content would be slower on large archives, and the name alone is exactly what collides.

To test this, I write two further survey.zip files in sibling folders named "first survey" and "second survey". Each has one entry, "Survey/Line 4/data.ydff", whose content is the folder's name. I open both with database.OpenArchive. Then I walk the destination recursively and collect every "Line 4.ydff" that is not directly in the destination. That excludes the pre-existing "kept" file the earlier assertion reads. Sorted, the contents should be the two survey strings plus the original archive's kBytes. That proves three separate copies, none overwriting another.

The new code needs `<algorithm>` for any_of and sort, `<cstring>` for std::strlen, and services/Geodesy.h. The zip sources point at string literals with freeing off, so they stay valid until zip_close. The broken.zip check that follows stays as it is.